Library-defined event handlers, constraints, demons and expressions give no way to ask which library class an object really is. Tools that inspect a model need each such object to report its own declared class, with null meaning user-defined or undeclared.

Today many of these classes carry QROSIMPLECLASS, which names the class and its base, but nothing in QrcEventHandlerI lets a caller ask for the object's concrete library class. The base is getting a virtual getLibraryClass returning a std::type_info pointer, null by default. The macro that overrides it, QRCLIBRARYCLASS, presumably returns &typeid of the named class. In this file that means QrcNoValueConstraintI and QrcHasValueConstraintI each declare it just above their QROSIMPLECLASS line. Every library subclass needs it, including ones without QROSIMPLECLASS, such as the templated demons and the expressions.

I am not folding this into QROSIMPLECLASS, because several classes use one macro without the other. An explicit per-class line also keeps user subclasses at null unless they opt in. One edge case: a user class deriving from a library class inherits its override and reports the parent's type. The templates name just the template, so I still need to check that this resolves to the injected class name inside the macro. A test should check that each constraint here reports its own typeid and that a plain user constraint reports null.